Stopping the downloader can hang on Windows builds that use MinGW. A worker thread blocked waiting for queue items never wakes when stop is requested, and a caller waiting on a result may not notice cancellation either. Shutdown and cancellation need to finish reliably on every platform.

Right now the worker loop blocks in queue_cv.wait(lock, stop, predicate), the stop_token-aware condition_variable_any overload, and breaks when it returns false. The caller side waits on state->cv the same way and, if stop fires, marks state->abandoned and throws Cancelled. Under the MinGW thread library these stop-token waits hang at stop, probably because the stop callback never wakes the wait. I'll avoid that overload entirely. The worker waits on the engine's own stopping flag together with queue emptiness, and breaks if stopping is set or the queue is empty. That only works if whoever sets stopping does so under queue_mutex and then notifies queue_cv, so the stop path needs checking and probably updating.

The caller has no such flag it can be woken by, because the stop_token is external. So it loops while !state->done, checks stop.stop_requested() before each timed wait_for of 50 ms, and keeps the abandoned-then-throw behaviour. Cancellation can take up to about 50 ms to notice, which is acceptable. Tests should pin that destroying or stopping the downloader with idle workers returns promptly, and that a stop request during a pending wait throws Cancelled.